The Link object is a flat bag of fields. Window pointers such as Window, PollWindow and TerminalModeForm sit next to dialogue state such as ReplyBuffer, DialogueState, EchoTerminator, CurrentPrompt and CommandQueue, and LAN state such as LanLinkState. That makes it hard to see which part of the link a piece of code depends on, and hard to reason about or reset one concern at a time. The state should be grouped by concern: the attached windows, the command/reply dialogue, and the LAN link. Behaviour must not change, and the tests should read the grouped state.

Today every piece of link state hangs directly off Link. The pty dialogue test, for example, sets link.Window and checks link.EchoTerminator, link.CurrentPrompt and link.DialogueState. The engine code works the same way. IdleStep and TestEndOfReply reach into link.ReplyBuffer, link.TransferLineSent, link.NotSupportedShown and link.TerminalModeForm side by side. Nothing in the type says which fields belong to the serial dialogue, which are UI attachments, and which are LAN state.

I'm grouping them into sub-objects on Link: Windows for the window and form pointers, Dialogue for the reply buffer, prompt, state machine, command queue and flags, and Lan for LanLinkState. I could have passed narrower interfaces to each function, but that would spread signature changes through every step function. Keeping a single Link& and adding a named member per concern is the smaller move. Inside a step, a local reference such as LinkDialogue& d = link.Dialogue keeps the bodies readable. Dispatch already exists as a member, so this follows that pattern.

This is a rename with no change in behaviour. In this test, the echo terminator learnt as "\r\r\n", the prompt "can0:/$ ", and the DialogueState moving 0 → 1 and then to 2 after the 4001 ms clock advance must all still hold. They are now read through link.Dialogue and link.Windows.Window. The other tests (tick failure, LAN loopback, notifications) need the same mechanical update. Any production code that still touches the old flat fields will probably surface as compile errors, and each needs a look to make sure it lands in the right group.